Games started through the process manager run in the launcher's own process group, so whatever a game forks cannot be found or signalled together with it. A game should run in a group of its own. Then its whole session can be tracked, and one instance per game can be enforced for the user.

Today the Win32-style CreateProcessA shim takes an application name, command line, folder, PROCESS_INFORMATION and an optional inherited descriptor. It spawns with posix_spawn, setting only the signal mask and default-signal flags, so the child stays in the caller's process group. LaunchWorker is about to claim a game session (SessionStart::Claim) that records a process group. That needs the game to lead its own group, with everything it forks joining it unless it leaves on purpose. I add a defaulted parameter to the declaration, an enum class with Caller and Own, rather than a bare bool. Existing callers keep Caller without edits, and call sites read clearly.

The POSIX side maps Own to posix_spawnattr_setpgroup(0) plus POSIX_SPAWN_SETPGROUP, so the group ID equals the child's pid. StartAndWait passes Own only when a session was claimed. Untracked launches and lock-holding workers stay in the caller's group. A test should check that with Own the child's getpgid equals its pid, and with Caller it matches the parent's.